When the user copies a secret such as the recovery phrase, it stays on the system clipboard until its own clear timer fires. That happens even if the wallet is locked or the application quits first. A locked or closed wallet should not leave its secret behind for anyone at the keyboard to paste. Locking the wallet and quitting the app should both remove a copied secret from the clipboard at once. Anything the user copied afterwards must be left alone.

Today copySecret puts the text on the clipboard with the KDE password-manager hint and starts a single-shot timer. The timer holds only a SHA-256 fingerprint of the secret, and when it fires it clears the clipboard only if the current text still matches. Nothing outside that timer knows a secret was copied. So the lock path in MyApp::lockWallet has no way to clear it early, and if the app quits before the timer fires, the timer dies with it. I want to keep the fingerprint-only design, not keep a plain copy of the text. I'll store the last copied fingerprint in a function-local static, lastCopied. A shared helper, clearIfStill, does the compare-and-clear for the timer, for a new public clearCopiedSecret, and for an aboutToQuit connection. The helper refuses an empty fingerprint, so calling clearCopiedSecret before anything has been copied does nothing, and so does calling it when the user has since copied something else. I connect aboutToQuit only on the first copy so repeated copies don't stack connections. Each timer still captures the fingerprint current at its own copy, so an older timer won't clear a newer secret.

Elsewhere, lockWallet calls clearCopiedSecret. The navigation test copies a phrase, triggers the lock, and checks that the clipboard text is empty well before the timer's interval is up.